The tree's node menus offer no way to find an account that an owner or ACE node already names. Those nodes' menus should get a "Find this account" item that searches for that exact account, with no retyping. The item should still appear when the node has no other menu items.

Today MenuChoice holds the node id, kind, the chosen ACE entry, the group snapshot and attributes. Nothing in it records which account an owner or allow/deny node names. ChooseAndAct builds the menu and returns early when BuildNodeMenu reports nothing to offer. To add a find item I need the account's SID at the point where the menu is shown. So MenuChoice gets a `named` flag and an `account` buffer of kMaxSidBytes, which is the same size accountSid writes into. I include typed_account.h here, probably for the SID size and the TypedAccountSid helper that the effective-access path also uses.

FindNamedAccount then renders the name with AccountNameOfSid on the group's first path's server and hands the SID to FindAccountSid. ChooseAndAct stops trusting BuildNodeMenu's return. It appends the item when `named` is set and checks menu.count instead, so a node with only this item still gets a menu. Whatever fills MenuChoice has to set `named` and copy the SID, and leave `named` false elsewhere. That still needs a look. Tests should cover three things: an owner node shows the item, a non-account node does not, and an empty menu stays hidden.